When a generator or validator run is started with an argument containing non-ASCII bytes, such as a Latin-1 path, the toolkit warns about and drops that argument in locales that cannot convert it. Such unattended runs should start quietly in any locale. They should also be easy to recognise as one run mode.

Today main stores the raw arguments as bytes with SetProgramArguments, then hands the same argc/argv to wxEntry. The toolkit decodes its copy in the locale's encoding. When it meets a byte above 127 that it cannot convert, it warns and drops the argument. The program itself reads that argument from its own bytes, so the toolkit's copy is only for the toolkit. I will give the toolkit a sanitized copy where every byte above 127 becomes '?'. Keeping ASCII as it is leaves the toolkit's own options readable. The program keeps reading the real bytes through ProgramArguments.

Several places test "generator or validator" by hand, for example the logging setup in TheApp. I am adding IsUnattended on CommandLineStore to name that, plus a CommandLine wrapper that calls Get first.

A test should check that the copy replaces high bytes with '?', keeps ASCII unchanged, and keeps the argument count the same.